zelkan-cli prints a readable summary of each measurement, but there is no machine-readable record of a batch of parcels. The wanted outcome is a summary.csv with one line per parcel. Each line gives the parcel's number and name, corner count, coordinate area, table figures, search mode and exactness, outcome, zone, drawing name, row error, and registration figures or precision class. It should open cleanly in a spreadsheet, including Japanese text and fields that contain commas or quotes.

Today this header offers DisplayWidth, RowErrorNote and FormatSummary for terminal output. It also declares SearchModeName, which gives the mode's name as the window program's box lists it. Nothing gathers a parcel's results into a row. I plan a plain SummaryRow struct that holds the texts already formatted as printed, so the CSV matches the terminal. Fields stay empty where a run stopped early: coordinateArea when the run did not get that far, and the table figures when no table was drawn. measured() is derived from tableTotal being non-empty, which avoids a separate flag that could drift. exact is an optional<bool> because "no search ran" differs from false. Registration figures are optional and fall back to the 精度区分 the file gives. That needs the registration_figures header and <optional>.

SummaryCsvHeading is documented as the line after the byte order mark. SummaryCsvLine ends each row with CR LF, which probably suits spreadsheet programs on Windows. CsvField quotes a field only when it holds a comma, a quote or a line end, and doubles any quotes inside. I am dropping the SearchModeName declaration from this header. Callers and its definition still need a look: it either moves elsewhere or goes away. Tests should pin down CsvField quoting and doubling, the CR LF ending, empty columns for unmeasured parcels, empty versus true/false for exact, and the precision-class fallback.